The test suite checks the same behaviour in several places, so one behaviour change breaks many tests and slows maintenance. Each behaviour should be checked once, where it belongs. This includes the progress list after a cancel in matching, which is now checked twice.

The Fortschritt test SkippedComposingStillEndsWithFourLines announces phases 1, 2, 3 and 5 but never 4. It then expects exactly four lines. The matching line stays "Berechnen des Mosaiks ...", and the last line reads "Zusammenstellen des Mosaiks ... fertig (00 min. und 00 sek.)". That is the case of a cancel during matching. The run tests already read the final line state from benutzer_.zeilenStaende and check its four lines, so the cancelled-in-matching path is probably pinned there too, through the real run rather than through hand-fed phase numbers. I still need to confirm that one of the cancel run tests asserts the four lines and the unfinished matching line before I drop this one.

This fits the wider cleanup. The run, band and composing tests are losing checks that belong to matching or composing, and the grid setup moves into testing::RasterSetzen. Removing this test leaves the remaining Fortschritt tests as they are: duration text and gauge steps. No production code changes.